When a peer opens a unidirectional stream, loses every packet of it, then forgets it and opens the next one, our reader sees the first stream only implicitly, through the second's higher id. If the application accepts both and lets them go, the first is asked to stop but no frame of it ever arrives, so it never ends. The reader then seems to keep it, and the connection, indefinitely. It should treat such a stream like any other the peer leaves unended: wait the usual time, then close the connection with an "unended" reason.

The reader already has a rule for streams it asks the peer to stop: if the peer never ends them, the connection is cut after a wait, and the close reason mentions "unended". The existing QuicLayerUnansweredStops case covers a peer that sends data but never finishes a stream it was asked to stop. What it probably does not cover is a stream the reader knows of only because a later stream id implied it. Nothing has arrived on such a stream, so whatever tracks "asked to stop, still waiting for the end" may never be armed. Or the stream may be held in a bookkeeping form that the unended check skips. Either way, it would sit in the kept count for as long as the connection lives.

To reproduce it I need a sender that really drops a stream. I route the connection through LossyPath and set lose_to_server while the first stream writes its 100 bytes. Then I have the sender's Core forget that stream on its strand, retrying for a short while until it succeeds. I still need to check whether forget_sent_stream exists or has to be added as a test hook. I reset the handle, wait, turn loss off, and open, write and finish a second stream. The reader should then be handed two streams, the first opened only by the second's arrival. I accept each and drop it at once.

The fix itself belongs in the reader's stream bookkeeping. An implicitly opened stream that is let go should start the same unended clock as one that had frames. I prefer that to a separate timeout for never-seen streams. The peer's obligation is the same in both cases, a reset or a FIN in answer to the stop, and one rule keeps the close reason and the wait consistent. I should check that letting go of a stream with zero received bytes still sends the stop and records the stream as waiting. It must not be dropped silently, because the stream could still turn up later and be taken for new.

For edge cases, late frames of the ghost stream must still be accepted and counted, not re-create it. The cut must come no sooner than wait, so that honest peers whose packets are merely slow are not punished. The finished second stream must not by itself trigger the close.

The test should pin down several things. Both streams are handed over. The reader's connection ends within wait plus a margin of 15 seconds. The end comes at least wait after the streams were let go, and the close reason contains "unended". If the connection does not end, the failure message should report how many streams the reader still keeps, taken from stream_counts, and how long it has been since they were let go. That points straight at the leaked stream. The whole run is capped at 60 seconds and closes the path afterwards.